The frame panel of the text editor can be docked into the main window or dragged out to float, but the program forgets this. When the program is restarted, the frame is back in the text editor's own window, and a floating frame loses its position. Users want the frame to come back where they left it: docked at the same edge, or floating at the same place. The text editor's window should stay hidden while its frame lives elsewhere, and should reappear when the frame is sent home. On desktops that place windows themselves, the frame should start docked.

Today DockablePanel tracks a Place of Home, Docked or Floating, along with its container. Nothing writes that place to settings, and nothing reads it back, so every start begins at Home. The test file overrides dragging through a static DockablePanel::setDragRunner that takes only a QDrag*, and its destructor puts back a lambda that calls drag->exec(Qt::MoveAction). That hook is being moved out of the panel into a free setDragRunner in widgets/DragRunner.h. The new runner also receives the allowed drop actions, and passing nullptr restores the default. The DragScript helper here has to follow that change: its lambda gains a Qt::DropActions parameter, and its destructor shrinks to setDragRunner(nullptr). The panel then calls runDrag(drag, Qt::MoveAction), so the rest of the program can use the same seam.

For persistence, the panel gets storePlace and restorePlace under a settings prefix. storePlace writes Place. For a docked panel it also writes Area, found from the QMainWindow it docked into, which is why it now remembers site_. For a floating window it writes Top, Left, Width and Height. restorePlace takes a dockByDefault flag, which covers desktops that place windows themselves. With nothing stored, the panel docks there instead of staying home. A stored area other than left or right falls back to the bottom. The panel also emits placeChanged from dockInto, floatAt and returnHome. I expect the text editor to listen to that signal to hide its own window while the frame is away and show it again when the frame comes home. I still need to check how the editor wires this up and where it calls storePlace on close.

The tests should pin down the user-visible outcomes. First, after docking and closing, a restart finds FrameDocking() Docked, with the "TTDock" dock widget in Qt::BottomDockWidgetArea and the text editor hidden. Second, a frame dragged into empty space floats, the editor hides, and the floating window moved to (500, 400) reappears there after restart. Closing that window then sends the frame Home and makes the editor visible again. I use QTRY_COMPARE for that last step because the close may settle asynchronously.

Third, a direct test calls restorePlace with a prefix that has nothing stored, "Nothing_", and dockByDefault set. It checks that the panel is Docked and that TT()'s window is the main window. Calling returnHome first makes sure the default really drives the result, not leftover state.